When keyclacker is started with stdin, stdout or stderr closed, the output file given by -outFile can land on one of those descriptors. It then collects prompts and messages such as "Writing file" and the review question. The output file should hold only the practice text, whichever standard descriptors the caller closed.

At the moment main goes straight to sync_with_stdio and builds kc::Run on std::cout, std::cerr and std::cin. If the caller closed 0, 1 or 2, the next open() takes that lowest free number, so the output file becomes fd 1 or 2. Everything written to the screen then goes into the file too. The fix is to fill each closed slot before anything else opens a file. For each fd from 0 to 2, I use fcntl F_GETFD and treat only EBADF as closed. I reopen /dev/null read-only, relying on open returning the lowest free descriptor. If it returns anything else, I stop.

I pick read-only on purpose rather than O_RDWR. A read-only descriptor makes input end at once, and writes still fail just as they would on a closed descriptor. So a practice text that cannot reach the screen is still reported, not silently swallowed.

A test should close the sets {0}, {1}, {2}, {1,2} and {0,1,2} in turn, with the review prompt running. It should check three things: the file holds only lesson characters, stdout is exact when fd 1 is open, and stderr is just the banner when fd 2 is open. That needs a child-process helper that can close descriptors.